When several recorders share one line and the first one goes silent, each of its polls holds the line for about three seconds instead of about half a second. When the first recorder's link is lost, the further recorders stop being polled. The first recorder should cost as little line time as the others, and the others should keep reporting while it is retried.

Today StationPoller::Probe and Poll work on the shared link around each further recorder. When the station's link is main_, they set kStationReadCalls before the exchange and put SerialComCtl::kDefaultReadCalls back afterwards. So the first recorder's own polls always run with the default count, and a silent first recorder costs the full timeout. I want the reduced count to last the whole session whenever further recorders exist. LiveMonitor::StartProbe and RunMonitor will set it once on the instrument, keeping the default when there are no stations. If the poller still restored the default after each station, it would undo that setting every tick, so the toggling has to go from both methods.

Links of their own still need their read count set where they are made. I need to check that, and that SetReadCalls survives the CloseLink/OpenLink cycle the new monitoring-time retry goes through. A test should pin down that with stations the main link keeps kStationReadCalls after a station Probe or Poll, and that without stations it stays at the default.